The list grids size their columns badly. A column with no set width gets the field's display width times the average character width, or the title's width plus a fixed amount, whichever is larger. This often cuts real contents such as dates with their time, and titles such as "Processado". The grid also leaves unused space on the right when the window grows. A clerk who drags a column wider loses that width the next time the screen opens.

Wanted: every column wide enough for its usual contents and its title. The last column should fill whatever width is spare. Widths the clerk sets by hand should survive until the grid goes, so the screen can keep them for that operator.

Today ApplyColumns hides or shows each column and then calls setColumnWidth with either TColumn::Width or a computed value. The computed value is the larger of two measures, plus 12. One is the field's DisplayWidth times averageCharWidth. The other is the title measured with the widget's fontMetrics. Both are guesses. Average character width underestimates text with wide glyphs like digits and slashes. The title measure ignores the header's own margins and any sort arrow. The integer font metrics can also round down and lose the last letter. Nothing stretches, so a wide window shows a blank strip after the last column. Nothing remembers a width the user dragged.

For the contents I want to let a column declare Samples, strings that stand for what it usually holds. I measure them with QFontMetricsF and take the ceiling, because the cell lays text out in fractions of a pixel. The margins come from the style: twice PM_FocusFrameHMargin plus one on each side, plus one for the grid line. The rule is that an explicit Width is a floor the samples can raise. Only when both Width and the samples give nothing do I fall back to the display width. For the title I ask the header for sectionSizeHint instead of measuring myself. The header already knows its margin and arrow. Duplicating that logic would drift from the style. I put all this in NaturalWidth so ApplyColumns stays small.

Spare width goes through setStretchLastSection on the horizontal header. I considered computing the last column's width myself on resize. The header already handles stretching, so a hand-written version would only fight it.

Keeping the clerk's widths is the delicate part. sectionResized fires for every resize: ours in ApplyColumns, the stretch of the last section, and columns appearing. Only drags should be recorded. I guard ApplyColumns with a scoped flag so its own setColumnWidth calls are ignored. I also install a small event filter on the header viewport that tracks whether a mouse button is held, counting press and double-click as held. A resize counts as the clerk's only while the button is down. I always ignore the last visible column, since its width belongs to the window, and storing it would pin it. I also reject sizes of zero or less and out-of-range indices. Widths are keyed by FieldName, not index, so they survive column rebuilds. A stored width above zero wins over NaturalWidth. UserColumnWidths and SetUserColumnWidths expose the map, and the setter reapplies the columns. Saving the widths per operator belongs to the screen layout code, which still needs a look to wire in.

Beyond this, the header declaring TColumn gets the Samples field and the new members. Screens should fill in Samples for columns like dates with time. The form's layout may also need loosening so it fits a small display.

A test should open a screen with real rows and check several things. Every section should be at least as wide as its title plus the header margins. Every cell's text should fit its column plus cell margins. After resizing the window, the header length should equal the viewport width. A drag on a title edge, simulated with press, move and release, should widen the column. That width should come back on reopen for the same operator. For another operator the natural width should return.